Machine-readable output, and anything else that needs a member's size in bytes, can only get the formatted size text from a check row. That text is locale-formatted, and it is a "?" placeholder for a missing volume. The size should come out as a real number, or as null when the file is absent.

Separately, the first member checked is now taken from the first name in the listed sequence, lowercased. For the newer set kinds, such as rar parts and zip sets, the check should start from the set's own first member. This holds even when that file is absent, in which case it is reported as missing and the recorded reference size is kept.

At the moment CheckRun turns the byte count into display text early. AddVerdictFor calls SizeText(file.size) before it reaches the mode switch. AddRow then takes only that string, and AddMissing passes kUnknown for it. Once the row is built, the numeric size is gone. A JSON writer that wants "size" as a number, or null for a missing volume, would have to parse the formatted text back. That is fragile for a string like "0,060", and it would need a special case for "?".

So I'll change AddRow to take std::optional<qint64> bytes in place of the size string. The text is then derived in one place: SizeText(*bytes) when a value is present, kUnknown otherwise. The raw bytes are also stored on MemberRow. This seems better than keeping both parameters. Callers could no longer pass a text and a number that disagree, and the missing case simply becomes std::nullopt. In AddVerdictFor the local sizeText is dropped and each branch passes file.size, including the CrcReport branch that still adds a row. AddMissing passes nullopt, so the sizeText of missing rows stays "?" as before. The declaration in the header has to change to match, and MemberRow needs a bytes member added after reason. Anything that builds MemberRow by aggregate order probably needs a look.

For the first member, CheckFirstMember currently uses SeqList.first().toLower(). For rar-parts or zip sets the first listed name is probably not the set's real first file, or not its proper name. For zip, for instance, the first volume is s.z01 while the start file is S.ZIP. I'll read result_.series.firstMember instead, which the series recognition presumably fills in. When that file is not a regular file, the existing fallback already keeps series.ReferenceSize and sets FileCounter to 0. That also covers a set whose part 1 never existed, so only the comment needs to say so.

There are edge cases to keep in mind. A readable zero-byte file has bytes equal to 0, not nullopt, so its size must not collapse into "unknown". A CrcReport read failure goes through AddMissing, so its bytes become null even though the file exists. I think that is consistent, since the row counts as missing. Console output still prints sizeText, so what it prints is unchanged.

Tests should check two things. A present row should carry both the formatted text and the matching bytes, for example "0,060" with 60. A missing row should have sizeText "?" and bytes of std::nullopt. For the newer kinds, the row list should start at the set's first name even when that file is missing, as in the m.part1.rar case. The reference size should then come from the recorded value, and the first and last rows named in the report should match the set's own file names.